Users want to see the normal modes a molecule would have with some atoms given other masses, such as isotopic substitution. Today a loaded file only gives the modes computed for its own masses, so studying isotopic shifts means redoing the quantum-chemistry run.

MoleculeModel keeps only derived results. CartDisp holds displacements per mode, and ForceConst exists only when the mode count equals 3N. Nothing keeps the file's raw second derivatives in a form that lets the modes be rebuilt for new masses. To re-diagonalise with changed masses I need the Hessian as the file gives it, 3N by 3N and row-major in hartree/bohr². Intensities also need recomputing, so I need the dipole derivatives (three per coordinate) and the polarizability derivatives (six per coordinate, ordered xx, xy, yy, xz, yz, zz). I'll store these as zero-based std::vector<double> with coordinate i = 3(atom−1)+axis. I use vectors rather than the 1-based xvc arrays because they are raw input, not display data, and double keeps precision for diagonalisation. When the file has none, they stay empty.

Other changes follow from this. Bytes() must count the new vectors. LoadOptions gains the list of mass changes, and the load path applies them after reading. A load that asks for mass changes on a file without a Hessian must be refused. Tests should check that frequencies recomputed with the original masses match the file's, and that the refusal happens.